Storage can run driver steps and file operations, but it has no way to read or write actual request data. Storage needs to fill a request from the cache or the driver, decode it (decryption, inflation, deltas, pads) to plain form, and check its digests, and it needs to encode and write requests back. Without this, pieces stored encrypted, compressed or as deltas cannot be served or stored.

The chain header today offers building a step onto a chain, running a chain and completing a step, and little else. Reading or writing a request needs a chain that knows how to get from the storage's flags to the form the caller wants. That means decrypting, inflating, applying a VCDIFF delta (which pulls in its own source request and that request's chain), handling pads, and on the way out compressing and encrypting. I am putting this transformation in one place, Storage_BuildFilterChain, so that Storage_Read and Storage_Write both append the same steps and don't each carry their own copy. Compress and encrypt complete with 501 unless the request already carries that encoding, so a re-encode we cannot do fails clearly.

Decrypt can find the password missing or wrong. Storage_RequestPassword posts a challenge and parks the step. The step runs again on an answer, completes with 989/9 on a cancel, and completes with 989/1 on Storage_Stop. Stop calls Storage_WithdrawChallenges, which completes every parked step with 989/1 and frees its challenge. A challenge that is answered and withdrawn at the same time must be freed only once, so both paths unlink it under challengeLock. The tests should run the generated piece cases through decoding and check the stage and code for each case, including delta sources and wrong passwords.